Several test programs write their scratch files straight into the build directory. This file writes events files, screenshots and missing-file paths there, and the dialog and instrument-table tests do the same. When the test programs run in parallel, they read and write the same paths at once. One run can overwrite or delete a file that another run is still reading, and tests then fail at random. Each test process should write its files to a place only it uses, so that parallel test runs give the same results as serial ones.

Today every file this test writes is placed under `testing_support::BinaryDir()`, the build tree, with a fixed name. `WriteFile` puts events text there, and the headless panel test writes `panel_run0.png` and `panel_run1.png` there and compares their bytes. The error test removes `not_written.png` and then checks that it stays empty. The dialog test and the instrument table fixture use the same folder. Names like `bad_events.txt` or the run screenshots are fixed, so any two processes that use them collide. A `std::remove` in one process can delete a file another process just wrote. Two writers of the same PNG can leave mixed bytes for a reader that expects identical pictures. Running test programs in parallel is what makes these tests flaky.

I want a per-process folder. Making every file name unique at each call site would mean touching each name and remembering to do it for future tests. A shared helper, `ScratchDir()`, is simpler. It returns `BinaryDir()/scratch/<pid>`, creates the folder once with `create_directories`, and caches it in a function-local static so every call in a process agrees. The pid keys the folder to the process, which is exactly the unit that runs in parallel. Tests inside one program still share it, but gtest runs those one at a time. Using `getpid` needs `unistd.h`, so the helper is POSIX-only as written, and a Windows build would probably need a different call. Leftover pid folders pile up under `scratch`, which seems tolerable for a build tree. Pids can also be reused across runs, but files are rewritten each time, so that does no harm.

Every place that writes through `BinaryDir()` has to move to the new helper. In this file that means `WriteFile`, the screenshot paths, the missing events file and the unwritable-screenshot path. The last one must still name a subfolder that does not exist. `no_such_dir` under the scratch folder stays absent because nothing creates it. The missing-events error message must still contain `no_such_events.txt: cannot open the events file`, and it does, since only the folder prefix changes. The dialog test's write and read-back and the instrument fixture's folder change the same way. I should also check other test programs for more writes to the build tree.

The existing tests already pin down the behaviour. What matters is that they pass reliably when the test programs run concurrently. The picture comparisons and the "not written" check are the sensitive ones, and they should now be stable.